Command texts that users or scripts pass to a connection reach too much of the database engine today. They can call the tokenizer and extension-loading functions, attach other files, and change connection pragmas such as foreign_keys or writable_schema. A text with several statements or an embedded NUL may be run only in part. New database files and their journals take the process umask instead of being the owner's alone. Currency parameters beyond what the file stores exactly get through. A procedure that throws something other than our error type escapes reporting. Each of these should be a refused, reported command.

Right now Connection::execute checks whether the connection is open, takes the session and hands the text to SQLite under a timeout guard. The engine never gets an authorizer, so the handle accepts anything it understands. That includes fts3_tokenizer, load_extension, ATTACH, and writing pragmas. The Query tests already expect ATTACH to be refused, but only by the "只能执行查询语句" check, which is a statement-kind test rather than a limit on the handle. SQLite's prepare also stops at a NUL byte. So "select 1;\0 select 2" quietly runs just the part before it, and the caller never finds out the rest was dropped.

I want one place where every handle is limited, set up right after the pragmas in Connection::open, so sqlite::lockDown(s->db, &s->origin). Limiting only the text path in execute would miss exec, scalar and execScript, which the process's own code uses. Those should hit the same wall for attach, fts3_tokenizer and writes to sqlite_master. The process still needs its own pragmas such as cache_size, which is probably why the session origin goes into lockDown: the authorizer can tell our internal pragmas apart from user text. Reading pragmas such as table_info(T) stay allowed. The open catch has to widen from DbError to Error, because lockDown can fail with our base error.

The NUL check goes in execute right after a closed connection is opened on first use, before the session is taken, and throws a commandError that says the text contains a NUL. A text with more than one statement has to be refused whole with "只能包含一条语句". A trailing separator followed only by a comment ("select 1; -- done\n") is still one statement, though, so the tail after the first statement must be checked for leftover tokens, not just for characters. The refused cases must leave conn.errors() with exactly one entry, create no outside file, create no table X, and leave foreign_keys at 1.

New files should belong to their owner only. Before SQLite opens a path with create set, not read-only, not ":memory:" and with no ':' (so no URI), I create the file privately. SQLite then creates the -wal with the main file's mode, so umask 022 no longer gives 0644. The test sets umask 022 on purpose, writes one row so the WAL exists, and checks 0600 on both files.

Currency parameters are next. After convertTo, a Currency value must pass requireStorable with the parameter name, so the message names Amount and the 100000000000 limit. Both the limit and its negation must fail, nothing may be inserted, and limit minus one raw unit must come back unchanged with its fraction intact. The property grid has a matching test for typed amounts.

Last, the procedure path. A procedure that throws an int probably slips past a catch that only handles Error. That would skip onAfterExecute and could leave a transaction open. The catch should turn any exception into a single reported provider error and roll back. The test registers Test_ThrowsInt and checks for DbError, that the hook ran with one error, and that inTransaction is false.